When the serial device behind a PacketPort is unplugged, the port keeps working through every attempt of connect, disconnect, send and receive. It resends frames that cannot leave and waits for replies that cannot arrive, until the attempt count or the exchange deadline runs out. A caller that is already holding a dead port therefore stalls for the whole retry budget before it gets a failure. Once the line reports that its device is gone, each of these exchanges should fail promptly, with no further retries and no reads.

Right now each PacketPort exchange loop counts only attempts. This covers linkControl, masterSend, masterReceive, slaveReceive and slaveSend. Each one runs until `attempt < attempts_` fails or it returns early on success, and an ExchangeBound caps the total time. awaitFrame always calls receiveFrame, so a read is made even when nothing can come back. On a line whose device has been unplugged every attempt still sends a frame and waits out its read. The loop then moves to the next attempt. The caller gets false only after the bound or the attempt count is used up, which is the worst case on every call.

SerialLine is getting a virtual `gone()` that reports a hang-up, EIO or ENXIO, and it defaults to false. That gives me a cheap, non-blocking signal for this condition. I'll check it in every loop condition, alongside the attempt count, so no new attempt starts once the device is known to be gone. Because the default is false, lines that don't override it behave exactly as they do today.

A single check at the top of each loop is not enough. The device may vanish during an attempt, between the send and the wait for a reply. So awaitFrame also tests `gone()` before reading. If the line is gone, it returns an incomplete Received with RX_UNKNOWN_TYPE instead of calling receiveFrame. The comment will note that the frame just sent did not leave either. `completed` is still or-ed and `outcome` still set, so the callers need no special branch; they already handle an incomplete frame. I considered returning from inside each loop body instead. But most of these loops go through awaitFrame, so handling it there plus in the loop condition keeps the change small.

There are edge cases to keep in mind. In linkControl and slaveSend a gone line means the loop may never run at all. The function then falls through to its existing failure path, and that path's return value and any `state_` changes need a look, since `state_` may already have been set to `during`. The RX_UNKNOWN_TYPE outcome must not be mistaken for a protocol event that changes state in slaveReceive. I should check how each caller treats a non-framed result. Subclasses of SerialLine that talk to real ports have to implement `gone()`, probably from poll revents and read/write errno. That part lives outside this file.

For tests I want a fake SerialLine whose `gone()` can be turned on. With it already on, each of the five operations should return false without any frame written or read attempted. If it turns on after the first send, masterSend should make exactly one attempt and stop. A line that never reports gone should show unchanged retry counts.